In the web build, the finger doesn't follow the main mouse button when two buttons are chorded. A browser reports a second button going down or up, while another is already held, as a pointer move rather than a press or lift. So pressing the left button while the right is held, or letting go of the left while the right is still down, never reaches the game as a left press or lift. Presses get lost or stick. The main button should count as pressed or lifted whatever other button is held, just as the desktop's button events report it.

PointerInput::translate switches on the event's phase. A Move becomes a mouse move, and only a Down or Up is checked for being the main button. Other buttons are already kept apart: a press or lift with button 2 returns false and leaves the finger alone. The gap is the chorded case. When one button is held and another changes, the browser fires a move whose button field names the button that changed and whose buttons mask gives the new state. If the main button went down under the right, or came up while the right stayed down, that move slips through as a plain move. The finger then either never starts or stays pressed.

The fix I prefer sits at the top of translate. A Move whose button is 0 is really a main-button change. I copy the event, set its phase to Down if bit 0 of buttons is set and to Up if it is not, and call translate again. That reuses the Down and Up paths unchanged, and the call can go at most one level deep because the copy is no longer a Move. The code also suggests another approach: remember the last buttons mask and diff it. I'm avoiding that because the browser already says which button changed, and a stored mask could drift after a cancel. A chorded move for any other button, such as the right button lifting while the left is held, should stay an ordinary move, which the existing Move path already handles.

The test helper has to change with this. Today `event` puts its button argument on every phase, so a plain move carries button 0. Under the new rule that would read as a main-button change. I'll make the helper report what a browser reports: -1 for a plain move, 1 << button in buttons while down or moving, and 0 on a lift. I'll also add a small helper that builds a chorded move with an explicit button and mask.

The test should pin both orders. In the first, left goes down, then right joins (a move with MK_LBUTTON), then left lifts. That gives WM_LBUTTONUP, pressed() is false, and the final right lift returns false. In the second, right goes down (false), then left joins (WM_LBUTTONDOWN), then right lifts (a move with MK_LBUTTON), then left lifts. I'll compare the whole message list so no stray messages slip in.